Dialog windows cannot be placed relative to the 800 x 600 frame that the full-screen windows show. When a display is larger or offset, dialogs drift away from the game picture. Dialogs also have no way to react to Escape as "cancel".

Wanted: a dialog can be put over a place on that frame, with its centre on that place's centre. Escape should cancel a dialog, except when a drop-down list is open, where Escape should only close the list.

Today a WindowSpec gives a window either an (x, y) position or, with centred, the centre of the screen. Neither puts a dialog where the frame sits on the display that holds the full-screen windows. I'll add an overFrame flag next to centred, which reads (x, y) or the centre as frame coordinates. The SDL and fake systems both place the window when it is shown and again when its width changes, through a shared overFrame helper. The SDL side also needs to find which display holds the full-screen windows.

For Escape, Window has only onKeyDown, and a dialog's key handler cannot tell whether a combo box list is open. I'll add an onCancel callback that runs after onKeyDown, but only when no list is open. In that case the SDL window skips the dialog view for Escape, and the view reports whether a list is open. Key repeats must not trigger it. A test should open a combo box, press Escape, and check that the list closes with no cancel and the text is unchanged. A second Escape should cancel once.